At high sample rates, storing measurement data sets spends a lot of time formatting text that hardly ever changes. Each mean reformats all four peak values, and each stored data set runs the regional time and date formatting again, even within the same second. This waste should go. Every stored row must still show the correct time, date, millisecond and peak texts for its own instant and for the settings in force when it was stored.

Today CompleteMean calls FormatValue on peakMin, peakMax, peakMinAvr and peakMaxAvr, each minus zeroValue, for every mean. StoreDataSet then calls the regional FormatLongTime and FormatShortDate, which go through strftime, for every data set. The peaks stay the same from one mean to the next most of the time, and time and date only change once per second. So nearly all of that formatting produces a text we already have. Only the millisecond text really changes per row, and it is a cheap fmt call.

For the peaks I'll give each one its own cached text. It is rebuilt only when the value (compared by bits), the nominal value, hiResolution or the decimal separator changes. The cache must check those settings as well, or a change of separator or resolution would leave stale text in later rows. For time and date I'll keep the last second, with millisecond set to 0, next to a pointer to the RegionalSettings used, plus the two texts. I reformat whenever either the second or the settings object differs. Keying on the settings pointer is probably enough; if the regional object could change its formats in place, that still needs a look. The header needs the cache members and the second struct, which means including date_time.h and format_value.h. A test should cross from 23:59:59.999 into a new day and year, and check each row's time, date and ms. It should also change the separator and then hiResolution while the peaks hold still, and check that the peak texts follow.